Training makes a fresh pair index for every chunk it reads. Each build allocates the node array, the tables and one position list per distinct pair, and the new storage also has to be faulted in. On large inputs this is repeated work on every chunk and costs time. The trainer should be able to keep one index and feed it chunk after chunk, reusing the earlier storage, and building should need far fewer separate allocations. Merges must give the same results as today, including for empty and one-id sequences. The merge loop's prefetching should not stall on loads.

Today BasicPairIndex does all its work in the constructor. It sizes nodes_, sets table_ to 64 zeroed slots, picks the cache size, and links the nodes. It then makes two passes over the pairs: the first counts them, and the second pushes each position into its entry's own std::vector, which was reserved from that count beforehand. So every distinct pair owns a heap allocation. merge() swaps that vector out and sorts and dedups it when it is unsorted. The trainer then builds a new PairIndex for every chunk, so all of this is allocated again and its pages touched again each time.

I want an assign() that starts over on new ids and keeps the capacity of every member. The constructor becomes a call to it, plus a default constructor for an empty index. In assign() I clear entries_, counts_, heap_, grown_ and excluded_. I zero table_ in place, and give it 64 slots only the first time. The cache is rebuilt as before. The trainer then holds one PairIndex outside the chunk loop and calls index.assign.

For the positions I want one flat pool_ instead of a vector per entry. It is laid out by entry: each entry records where its stretch begins and how many positions it has filed so far. It uses HugePageAllocator like nodes_. To avoid two hash lookups per position, the first pass parks the entry index in the node's prev field, since the node's links are not set yet. The counts then give each entry its begin offset. The second pass reads the parked entry, files the position and writes the real node. Entry indices are below n, so they should fit where a link fits; I will check that against the Node encodings. Positions that merges create go into a separate added vector on the entry, as positions did before, with the same sorted flag.

merge() then needs the two parts joined. A new take_positions handles this. When nothing was added, it returns a span straight into pool_ with no copy. Otherwise it copies the added positions into a reused scratch_ buffer, and sorts and dedups them if they are unsorted. If the built stretch is not empty, it appends that stretch, runs inplace_merge and dedups again, because the two parts may repeat each other. Setting built to 0 marks the stretch as taken. The added vector is freed by swapping in an empty one, since a merged pair rarely forms again. The span must stay valid for the whole merge. pool_ is not changed by merges, but scratch_ could be if take_positions ran again inside the loop. I believe it does not, but I need to confirm that.

Edge cases: for n below 2 I size nodes_ and return early. For n == 1 I write a single node with no links, and for n == 0 I write nothing. The last node is written after the filing loop, with prev n-2. pool_ holds n-1 positions.

In the merge loop, the current prefetch reads the node kPrefetchNeighbours ahead to find its neighbours. That read is a dependent load. Since neighbours mostly sit next to the candidate, I will prefetch by address instead: one node before and two after the candidate kPrefetchNode ahead. Then kPrefetchNeighbours goes away. Near the end of the sequence, ahead+2 can lie past the last node, and I need to look at whether that address is acceptable.

Tests should pin down a few things. Assigning a second, different sequence to a used index must give the same merges and counts as a freshly constructed index. That should hold when the second sequence is shorter or longer, and when it has 0 or 1 ids. Merges whose candidates mix built and added positions, including repeats and unsorted additions, must count each occurrence once. Training output over several chunks must stay unchanged.